The test helper that records the largest single allocation sits in the image-reader test utilities under platform::test. Skin-package tests now need the same measurement. The tracker should be shared by both suites without being defined twice, and existing image tests should keep calling it unchanged.

Today this source replaces the global operator new, new[] and the matching deletes, including the sized ones. Each request goes through Allocate, which raises largestAllocation with a compare-exchange loop and then calls malloc. The file also defines ResetLargestAllocation and LargestAllocation inside platform::test. I want a package-reader test that checks memory grows with what a member's stream delivers rather than with its stated size, so that suite needs the same numbers. Copying the replacement operators into the skin tests would define operator new twice in any binary that links both, and the skin tests have no reason to reach into platform::test. So I'm moving the tracker to a shared support header under the testsupport namespace and deleting it here, along with the includes for atomic and new, which nothing else here uses.

The image test header re-exports both functions with using declarations, so existing unqualified calls in the BMP tests keep working. I still need to check the build so that the shared implementation is linked exactly once into each test binary that uses it, because replacing the global operator new can only happen once per binary. Tests should confirm that the BMP refusals still stay under their allocation bound and that the package test sees small peaks for a member whose stated size is larger than what its stream holds.